The application is Arabic and lays out right to left, but Qt's own texts still show in English, for example the OK, Copy and Select All in standard dialogs and context menus. These built-in texts should appear in Arabic too, so that the interface reads in one language. If Qt's Arabic translations cannot be found, the program should keep running with the English texts.

Today SetUpArabicLook maps the windows' font names to installed Arabic families, sets right-to-left layout and names the application. It never installs a translator, so every text that Qt draws itself, like standard buttons and the context menu of a text box, stays English. I'll have it load qtbase_ar from the translations folder reported by QLibraryInfo::TranslationsPath and install it on the application. I'll expose this as its own function, LoadQtArabicTexts, that returns false when the file cannot be read or installed. That way a test can check that the translations load in its environment, while SetUpArabicLook simply carries on with English when they don't.

The translator is parented to the app so it lives as long as the app does. On failure I delete it so nothing is left hanging. A missing Qt translations folder is the main edge case. It must not stop startup, which is why SetUpArabicLook ignores the result. The header comment for SetUpArabicLook needs to mention the Arabic texts as well.